The button tests overlap: one test walks the mouse in and out of a skinned button to check icons and flatness, while a neighbouring test already covers what the button looks like after the mouse passes over it. The suite should lose duplicate checks without losing coverage, so it stays quick to read and maintain.

Right now hoverShowsTheInIcon gives CSkinButton a red and a blue icon through SetIconHandles and shows the button. It then sends Leave, Enter and Leave again. It expects blue, then red with the button not flat, then blue with the button flat again. The next test covers a button whose icon was set either as a plain QPushButton or through the class. It checks that the icon survives the mouse passing over and that the button looks as it did before. The leave-restores part is therefore covered twice, and the other test files are being tidied the same way by folding near-duplicate tests together.

I am dropping the hover test instead of folding it into the following one. That test is about how the icon was given, and adding hover-colour and isFlat checks would blur its purpose. The catch is that the in-icon on Enter and the flat toggling are only checked here. Before removing the test I need to confirm those behaviours are tested somewhere else, or accept that only the restore-after-hover behaviour stays covered. ShadeColor and the test helpers stay as they are.